The nick-list pop-up menu and the connection setup dialog reach the IRC session through a global frame lookup. That hides the dependency and ties them to a frame that must already be installed. Each should run its commands against the session it was made with, so the global can go.

Today frmMenu::run hands session() to core::RunMenuItem. frmSetup::cmdOK_Click takes its settings the same way. session() is a free function in FrameServices that dereferences a global host set by SetFrameServices. The other windows (frmInData, frmOutData, frmOrvelChat) already take the session in their constructors through makers that WindowSet::Attach installs. So I am following that pattern and not keeping the global. frmMenu gets a constructor that takes a core::Session reference and stores it. frmSetup gets the same, and ShowModal now needs the session. The FrameServices include and the global trio go away, and tests get their own session() helper that goes through frmOrvelMain::Instance.

The menu has one edge case. It is never shown, so closing the frame does not unload it the way the MDI children are unloaded. It would outlive the session it refers to. WindowSet therefore installs a maker for frmMenu, clears that maker in its destructor, and deletes the existing instance there. Callers of ShowModal also need updating, probably the frame's menu handler. The setup tests should pass the session explicitly and check that OK still refreshes the settings without sending anything.